Once a merge run is stopped or a row fails, there is no way to run those rows again from the job list. Interrupted rows stay stuck at "完成:NN%", and failed or finished rows keep their old status and output path. Users want a "重新等待" entry in the list's right-click menu. It should put the selected rows back to "等待", clear their output and failure reason, and let the next run merge them. A row a worker is still merging must be left alone, and so must rows that are not selected.

Right now a worker picks a row by flipping its status from waiting to Taken inside PickIfWaiting or PickNextWaiting. After that, only the status text records what happened. Nothing says whether a worker still owns the row, and "完成:12%" means the same thing whether a live worker is on it or the run was stopped halfway. So requeueing cannot be decided from the text. I mean to give each row a held flag. It is set when the row is picked, cleared by FinishJob, by ReleaseJob, or by the hold guard going out of scope. The store gets a requeue operation that resets status, output and reason for the given rows, but only where no worker holds them.

For the list view, the plan is to set the contextMenuPolicy to Qt::ActionsContextMenu and add a QAction labelled "重新等待". The action collects the selected rows and hands them to the store's requeue, then the model is presented again so the cells and the tooltip refresh. No message box should appear. The tooltip on the status column shows the stored failure reason for failed rows, so clearing the reason on requeue has to make the tooltip go back to "等待".

The view test has to pin down several things. The action exists by its text and the policy is ActionsContextMenu. A held row at "完成:12%" keeps its status and output. Selected progress, failed and succeeded rows all become "等待" with empty output. An unselected failed row stays as it is. Row 2's reason is cleared and its tooltip reads "等待". No boxes appear.